The click step in the editor's test script polls up to three seconds for a button to become sensitive before declaring it disabled. This is timing-dependent: it either waits needlessly or gives up too early. It should check enablement only once the page's pending reports have actually arrived.

Right now clickStep looks up the target widget and then calls runUntil with a lambda testing gtk_widget_is_sensitive, bounded by 3. The comment explains why: the editor enables a button only after the page reports where the caret went, and that report may still be in flight from the page's process. A fixed bound is a guess. On a slow machine the report can land after the bound and the step fails with "is disabled" although nothing is wrong. When a button is genuinely disabled, every such step spends the whole bound waiting. Polling for sensitivity also cannot tell "not yet reported" from "reported and still disabled."

I would rather wait on the real cause. I'll call awaitPageReports(c.window) to drain what the page has sent, then check gtk_widget_is_sensitive once. I still need to confirm that awaitPageReports really covers the caret report and returns when nothing is outstanding. A test should click a button that becomes enabled only by a late caret report and check that it succeeds. It should also check that a button which stays disabled fails promptly with "<name> is disabled."